The engine test fixture always writes the CT Image Storage UID as SOP Class UID, whatever service the message is set up for. Validation now reports a SOP class that differs from the service, so tests on other services pick up an unrelated error.

Today, when the fixture builds a non-bare message, it sets the service with QV_Set_Service_Command and then fills in a few common attributes. SOP Class UID (0008,0016) is hard-coded to "1.2.840.10008.5.1.4.1.1.2". That was harmless while nothing compared it with the service. The validation work going in alongside adds object-level rules, and a mismatched SOP class now probably becomes an error record of its own. Any test on a non-CT service would then see an extra record and fail its counts for reasons it isn't testing.

I would rather ask the library for the UID of the service through QV_Get_UID_From_Quorra_Service than keep a per-service table in the test, because a table would drift. The buffer is 65 characters: 64 for the longest UID plus the terminator. I'll check that the lookup returns QV_NORMAL_COMPLETION, so a service with no UID fails loudly. Bare messages stay untouched.